The MultiFeed tab is an empty page today. A user setting up a multi-feed dish cannot pick a centre satellite and a second (feed) satellite, enter the dish focus and the converter size, and learn where the second converter must sit relative to the central one. The tab should offer these choices, show the horizontal and vertical offsets after "Calculate", and draw both converters on a picture of the dish at one pixel per millimetre. It should also offer "Print" and "Clear". If the dish picture file cannot be read, drawing should still work.

Right now `MultiFeedTab` holds only a reference to `AppContext` and has one constructor. It has no controls, no picture and no link to the satellites. To fill it in, the class needs its widgets with stable object names. The tests find controls by name, as the Sun tab test does with `Image3` and `Button7`, so I keep the names `NxSpinEdit8`, `NxComboBox4`, `NxComboBox5`, `NxSpinEdit9`, `Button12`–`Button14`, `Label28`, `Label44` and `Image5`. The three buttons become public slots, which lets tests and the window connect to them directly.

The offsets depend on each satellite's azimuth and elevation, and those are computed cells that the recalculation writes into the catalogue. So the tab takes a `SatelliteCatalogue` by const reference and reads the cells only when "Calculate" is clicked. It does not copy them when it is built. A private catalogue owned by the tab would have been simpler, but it would show stale values. Both lists get every row's display label in identity order, so a list index is a row identity. That also lets `selectCentre(rowId)` follow the row the user selected elsewhere. The main window does not pass a catalogue yet, so I keep the old constructor as a transitional one over the shipped catalogue, to be removed later.

Several edge cases need handling. Either list may have nothing chosen, which is why `chosenRow` returns an optional. The focus or converter field, or one of the computed cells, may not read as a number. `checkNumbers` reports that through the message boxes and stops the calculation. An identity passed to `selectCentre` that is not in the catalogue clears the choice instead of failing. When `tarelbig.bmp` is missing, `loadDishPicture` returns a plain sheet naming the file, and drawing continues on it. The picture lives in `image_` and `picture()` exposes it, so tests can inspect pixels. Forward declarations keep the header light.

The tests should pin down several things: the offsets that appear in the two labels; the marks and text drawn on the picture, compared by pixels against a grey sheet; the message shown when a choice is missing or a value is not a number; "Clear" bringing back the plain dish; the fallback sheet when the file is absent; and "Print" asking for a printer once and writing nothing when the user cancels.